The command-line client can place a call, wait for one, log in and register, but it has no way to show past calls. A user who wants to see who called, and whether each call was answered or missed, has to open the full program. The CLI should gain a `history` command that lists the calls of the current profile.

Today parseArguments accepts call, wait, login and register, and it returns a UsageError naming those four when no command is given. The Command enum has no member for anything like history, and Session::run only sends work to runLogin or runCall. I'll add Command::history and parse it in parseArguments. Unlike login and register, it takes no positional name, so takeName is not called. The no-command error message and usageText also need to mention history, so the help matches what is accepted. Session gets a runHistory coroutine that asks HistoryService for the entries. It prints one "history" event per entry, carrying the peer, whether the call was answered, and the last call time as UTC ISO with milliseconds. It returns hungUpHere on success and error if the read throws.

I'm building on the existing service rather than reading the store directly, so the CLI shows the same data the program does. Leftover positional arguments after history are probably caught by the existing check for extra arguments, but that needs a look. Tests should pin down that `history` parses to Command::history with no name required, that the empty-command message lists history, and that an empty history still exits cleanly.